Deleting a named stream only checks the path. If the file at that path has been replaced or renamed since the listing was scanned, a stream can vanish from a different file than the user picked. The delete should fail with a "changed since scan" error when the path no longer leads to the file the listing saw. The Windows platform also has to supply the protected-stream and write-batch entry points the shared code now calls. There, the system itself refuses protected streams, and there is nothing to finish afterwards.

Today the Windows deleteFile checks that the path names a real "file:name" stream. It then opens it with DELETE access, using FILE_FLAG_OPEN_REPARSE_POINT so a link loses its own stream, and sets the delete disposition. Nothing ties that handle to the file the user saw in the listing. TFileADS::DeleteStream is moving to a call that takes the listing's fileId as a file reference, record and sequence together. The interface gives a default that only works for reference 0, so every platform that lists files needs a real override. The Linux layer already passes the reference down to its volume.

I want deleteFile to become a thin call into deleteStreamOf with 0, so there is one code path. The check belongs after CreateFileW and before the disposition is set. Checking on the same handle I am about to delete through avoids a race that a separate stat-then-open would have. On NTFS, GetFileInformationByHandle's nFileIndexHigh and nFileIndexLow together are the file reference, sequence number included. Combining them into a 64-bit value and comparing gives an exact match. On a mismatch, or if the query fails, I close the handle and set error::ChangedSinceScan. The query failing has to count as a mismatch, not a pass. A reference of 0 skips the check.

The shared code also now calls protectedStreamReasonOf and WriteBatch::finish. On Windows, protectedStreamReasonOf can return empty, since the OS refuses what it must keep. finish returns 0, because this platform writes drives directly with no mount to hold. Tests should pin three cases: a matching reference deletes the stream, a differing one fails with ChangedSinceScan and leaves the stream in place, and 0 behaves as before.